An MP3 with no length header reports the wrong duration. To find the real length, the open would have to read the whole file first, and that delays OpenComplete. What I want is an open that stays quick and reports an estimated duration, with the real length arriving on a later Timer once it is known. Players should be able to tell when a duration is still an estimate. Measuring the length must never starve playback of decoded audio, and it must not hold up closing a track.

Right now the track keeps one atomic, lengthFrames_. Open seeds it from the stated frame count, or counts the frames itself through CountFramesOfUnknownLength when the file states none. After that it only grows as decoding finds more, and it becomes exact when the end is reached. A header-less MP3 gets an estimate from the decoder, something like the first frame's bit rate times the file size. That estimate stays as the length until playback actually decodes to the end. Counting frames at open would fix the number, but it reads the whole file before OpenComplete, which is the cost I am trying to avoid. So the open keeps the estimate, and the loader thread measures the real length in small pieces through a new decoder MeasureLength hook that returns nullopt until it is done. I add an atomic measuringLength_ flag with an accessor, MeasuringLength(), seeded from info_.lengthEstimated. The frame-counting path clears lengthEstimated, since its count is exact.

In FillLoop, a measuring step runs only when there is no next chunk to decode, or when at least kMeasuringLeadSeconds of audio is already decoded ahead of the focus, so a slow file read cannot starve the deck. Each step is a separate loop iteration, which keeps abort checks between steps and lets close proceed. If decoding has already found the end, the measurement is dropped. A measured length is clamped below by decoderFrame_ and above by MaxFramesAt. The lengthFrames_ store comes before the flag is cleared, so any reader that sees the flag false gets the measured length. The player side mirrors the flag, and Duration changes on a Timer. Tests should check three things: the estimate is reported at open with the flag set, the measured 60 s arrives afterwards, and an endless measurement still lets a closed player release its decoder.